Several of the two-player loopback test files each keep their own copy of the "join the host" step. That step waits for the host to post its port, connects to 127.0.0.1, and retries for up to 120 seconds while the host is still loading its scenario. The copies already differ. One test ignores a port of 0 and does not report whether it connected. Any fix to the timeout or the retry has to be made in every copy. I want all these tests to join the host through one shared, identical routine, so that the joining behaviour stays consistent and lives in one place.

Today this test file has a `ConnectToHost(LoopApp&, const PortBoard&)`. It sets `app.port` from `board.Wait()` and returns false if that port is 0. It then calls `ConnectToPeer` on 127.0.0.1 every 20 ms until the call succeeds or 120 seconds pass. A second test file holds the same body as `Connect(Peer&, …)`. A third test inlines the loop, skips the zero-port check, and does not look at the outcome. The duplication exists only because each test has a different app class, `LoopApp` in one and `Peer` in the others, and there was no shared place to put the routine.

I'll move the routine into the shared test-support header as a template, `ConnectToLoopbackHost<App>`, next to `PortBoard`. Its only requirements on `App` are a `port` field and a `ConnectToPeer(const uint8_t*)` member. A template avoids a common base class or a virtual interface, which would mean touching the production app types just for the tests. It also fits how `PumpUntil` is already used with both app kinds. The body stays the same as the current one: same 120 s limit, same 20 ms sleep, same early return when `Wait()` gives 0.

In this file, the three call sites switch to the new name: the normal `Play` join, the garbage-sending peer, and `PlayOperation`. The local helper goes away. The other files drop `Connect` and the inline loop. For the inline case, adopting the helper adds the zero-port check. Its result is still ignored there, and any failure probably shows up through the later `PumpUntil` on `mNetworkReport`. That seems acceptable, but it is worth a look. The header will probably need `<chrono>` and `<thread>`; I need to check what it already includes. The existing loopback tests are the real check. They should behave exactly as before, with joins succeeding once the host posts its port and "no host" still reported when the board yields 0.